When a numbered read spans both sides of the window, the shared read transaction opened around it can leave the connection in a bad state. If the closing COMMIT fails, nothing notices, and the connection stays inside an open transaction. Later reads and writes then run in that stale transaction. The transaction must always end cleanly, and it should go through the connection's own statement handling rather than around it.

Right now `ReadRecords` grabs the raw `sqlite3*` from `c_->conn` and calls `sqlite3_exec` with "BEGIN". It does this only when the handle is in autocommit mode. A small RAII struct then sends "COMMIT" on scope exit and ignores the result. If that COMMIT fails, for example because the database is busy, the connection is left mid-transaction with no record of it. That breaks the next autocommit check and keeps the file locked. The raw `sqlite3_exec` calls also skip the connection's cached-statement path.

I'll replace the struct with one that holds the `dbi::Connection*`. It runs BEGIN and COMMIT as cached statements via `conn.cached(sql)`, steps each one, resets it, and treats only `SQLITE_DONE` as success. The guard records ownership only when autocommit is on and BEGIN succeeds, so an outer transaction is left untouched. If COMMIT fails, the destructor falls back to a plain ROLLBACK, which works as a last resort even if the statement cache is in trouble. A null connection still owns nothing. A test should force COMMIT to fail and then check that `sqlite3_get_autocommit` is back to true afterwards. Another test should check that a caller's outer transaction is not committed.